The main graph's view code keeps its own copy of the scroll-bar state and its own zoom and scroll arithmetic. The generic view-window code already does the same calculations. Because the state type is defined twice, the two headers cannot be used together, and fixes have to be made in two places. I want one definition and one implementation, with the main graph behaving exactly as it does now.

Right now the view header declares its own Bildlaufstand, and the implementation repeats the window math on gAnsichtStart/gAnsichtEnde: ZoomPlus, ZoomMinus, BildlaufBerechnen and Bildlauf, plus a private Begrenzt helper. The zoom header already defines a Bildlaufstand and has Sichtfenster versions of these calculations. Including both headers clashes, and the arithmetic has two copies that can drift apart. I'll include the zoom header and drop the local struct. Each Ansicht function will then convert to a Sichtfenster, call the shared function, and write the result back. One of the Sichtfenster scroll functions is also named BildlaufBerechnen, which would overload the Ansicht entry point with a different argument type, so I'm renaming them SichtBildlauf and SichtVerschieben.

Behaviour must stay the same. ZoomMinus keeps its 2^53 guard in the wrapper, now checking the computed window's end. The scroll start is clamped at 0 before the end is derived, as before. Tests should fix the exact results of zoom in and out, the page and position values including the zero-range case, position 0 and 100, and a NaN duration falling back to the lower bound. Other callers of the old names still need checking.